A page kept after a commit keeps the record-tree shape its edits gave it. It is only normalized when the page is revived from the retired list. So inserts, removes and splits on a page that is still cached can place records or pick a split point differently from a station that has just read the page. Every change to a page's records should behave as it would on a freshly decoded page.

Today PageCache::revive is the only place that rebalances a page whose records are shaped_by_changes, and its comment gives the reason: split takes the root of the tree as its median. But a page that stays in the cache after a commit wrote it also keeps that flag, and then splits, inserts and removes work on the odd shape. Where a record goes in or out follows from the shape, not only where a split cuts. Reads do not care about shape, so rebalancing at revive costs work that lookups never need.

I'll add a settle_shape method on PageNode that rebalances and clears the flag only when the flag is set. I'll call it right before each change to the tree: in insert_into_page, in the attached path of insert_near, and in split before the root is taken. In remove it goes on the page before unlink, and on each parent in the walk back up the path. In remove_at it goes before unlink. The revive block then goes away.

Doing it lazily at the point of change covers every route to a change, and a page that is only read never pays for it. A test should commit, keep the page cached, then split or insert. The resulting pages should match what a fresh load followed by the same operation gives.